The test AnEarlierListingThatEndsLaterNeverReplacesANewerList is flaky. Its fake ps script is supposed to make the first listing block on a gate while the second finishes, but sometimes the second run ends up waiting instead. The test should always exercise the intended ordering so that it reliably checks that an older listing never overwrites a newer one.

Right now the fake ps script reads the list, appends "run" to the runs file, and only then tries mkdir on the "first" directory to decide who waits for the gate. The test waits until runs() reports 1 and then goes on to start the second listing. That leaves a window: the first process has counted itself but has not yet created "first". If the second process gets to mkdir first, it takes the waiting role, the first process answers right away, and the scenario the test means to build, an earlier listing finishing later, never happens. The result depends on scheduling.

The fix I want is to claim the "first" directory before counting. Then, by the time runs() reaches 1, the waiting role is already held, and any later run has to take the else branch, count itself and answer at once. I keep one echo in each branch so the count still rises once per run. Adding a sleep in the test or retrying would only make the race rarer. The script still reads the list before anything else, so each run's content stays fixed at its start. The comments need updating to say the first run claims its place before it counts itself.